When the server pushes session changes while a session list is still on its way, the session page can lose that list entirely. On first opening the page, or after switching back from the shared list, a single push can leave the table holding only the pushed sessions until some later poll. If a push arrives every second, every poll is put off again and the list may never arrive. Every list reply should reach the table with the newer pushed changes kept on top of it, and a steady stream of pushes should not keep putting off the next poll.

Right now `receiveSessions` drops a reply if it belongs to the other kind of list, if it is not newer than `m_lastMerged`, or if its request number is not above `m_lastRequestBeforePush`. `supersedeReplies` moves that last marker forward on each push. The intent is sound: a list the server built before a push could undo that push. In practice it throws away information. When the rows are empty, or still hold the shared list after `setShared(false)`, the own list is the only thing that can fill them. If a single push lands while it is in flight, the reply is discarded and the table is left with just the pushed rows. The current test, `replyAskedBeforeAPush`, only covers the case where the rows are already complete, and it fakes pushes by emitting `sessionUpdated` directly, so this gap never appeared.

The fix I want keeps every reply and lays the later pushes over it. I will number each push and record it, with its session and whether it was a deletion. When `fetch` sends an own-list request, it notes the push count at that moment. When the reply is merged, either straight away or through `settle`, the changes pushed after that count replace or remove the matching ids in the list. Then `mergeSessions` runs on the combined result. This works better than keeping the skip rule and just forcing a new poll. A new poll can be overtaken by the next push in exactly the same way, and with pushes every second the list would never get through.

There is some bookkeeping around this. Once a reply is merged, the recorded push counts for that request and any earlier one can be dropped, along with pushes no pending request still needs. A failed request must also give up its entry, which means connecting `failed` to forget the request. A reply that is skipped because it is stale does the same. `setShared` already clears the pending reply. It should also treat the switch as a merge of everything asked for before it, and clear the recorded pushes. The shared list is never overlaid, so only own-list requests record a count. There are a few edge cases. If the server deletes an id the table does not know, that should produce the existing warning and nothing else. If a push arrived before the request was sent, the list already contains that change, and it must not be applied twice.

The second problem is the poll timer. The first push shortens the interval to `pollIntervalAfterPush`, and that is fine. Later pushes must not restart the countdown, or regular pushes would keep pushing the poll back. I still need to look at how `pushed` restarts the timer.

For the tests I will replace `replyAskedBeforeAPush` with a data-driven `replyOvertakenByPushes`. Its rows cover complete rows with the reply both held and not held by the settle timer, a first list, a first list with a deletion of an unknown id, a push sent before updating starts, and a return from the shared list. Pushes go through `peer.server.pushEvent` so that the real stream path is used. To know when a reply has landed, I will count "/v3/api/session/list\" succeeded" lines in the instance's log. Each case signs in before the model exists, as the program does, so the stream's first list goes nowhere, and waits for that first list before continuing.

A separate `pushesKeepComing` test will hold the first list back for 2500 ms and push five new ids one second apart. It then checks that the remaining poll time has only counted down since the first push, allowing about a second of leeway because the timer works in whole seconds at that length. Finally it checks that the listed sessions and all the pushed ones end up in the rows.